When two copies of the program share one home folder, a check run or deletion works from rule tables and settings loaded earlier. It can then overwrite what the other copy saved in the meantime, such as its rules, hit counters and deleted-spam count. Before acting, each run should take in what another program saved, so no one's changes are lost.

Right now btListClick and btDeleteClick go straight to work with whatever m_rules and m_general hold in memory. DeleteMessages then writes the whole general settings block back with SaveGeneralSettings. If another instance saved in between, its changes are overwritten. I want each check or deletion to hold the home lock for its whole run. While holding it, the rules should reload only if the files on disk changed. Rereading on every click would be wasteful and would discard nothing useful, so I need a cheap way to tell whether a file changed since it was read. A stat-based stamp does this. The inode catches rename-over rewrites, and size, mtime and ctime catch edits in place. Two missing files compare equal, so a file that is still absent is not treated as a change.

In this header I declare the stamp struct with defaulted equality, and a fileStamp function that never throws and returns the missing stamp on failure. Elsewhere, the controller takes the lock and then takes in disk changes. It must also stop rewriting every general setting, because the in-memory values may be stale, and only add the deleted count. Tests should pin down three things. The stamp must differ after an in-place edit and after a rename-over. It must be equal when nothing changed. Two missing paths must give equal stamps.